When "Print to File" in the print dialog names the file being printed, the file is not protected. The refusal that OUTPUT= already gets ("OUTPUT(...) refused ! (it is the file being printed)", and the same for the preferences file) is only applied to the command-line option. The dialog's choice gets through even after GTK asks the user about replacing the file. The dialog's file should be refused the same way. The run should show the usual message box, write the same line to standard error, exit with 1, and leave the file untouched.

Today the print dialog code does two things on its own. It opens what the user chose, and it writes its own failure lines to standard error through a local `Report` helper. `ChooseDestination` hands back only the destination and the page selection. So the caller never learns which file the user named for "Print to File", or why no destination came back. A failure is just a null destination, and the explanation has already gone to stderr, outside the message-box path the rest of the program uses.

The refusal for OUTPUT= lives in `RunProgram` as `OutputConflict`. It runs before printing and compares only `options.outputPath` with the source and the preferences file using `NamesSameFile`. A file picked in the dialog is only known much later, inside the dialog call, so that check can never see it. That is why the dialog can overwrite the very file being printed.

I could do the `NamesSameFile` test inside the print dialog code. But that code knows neither the source name nor the preferences path, and the refusal text and its message box would be duplicated. Instead I let `ChosenDestination` carry the chosen `outputFile`, empty for a printer, and a `whyNot` string. `whyNot` stays empty on a plain cancel, which lets the caller tell a cancel from a failure. `OpenChosenDestination` then builds the whole result, page selection included, and `Report` goes away. The check itself moves out of `RunProgram` to wherever the output becomes known. `RunProgram` passes `prefsPath` along in the context as `preferencesPath` so the check can be made there for both OUTPUT= and the dialog, and the reasons reach the surface's message. That later code still needs a look to make sure it reads `outputFile` and `whyNot`.

One edge case worries me. The `FileDestination` is created before the caller can refuse it. I need to check that constructing it does not already create or truncate the file. If it does, the refusal would come too late, and the destination has to be dropped unopened. Other cases: a printer that cannot be reached keeps its detailed reason. The page set-up that leaves no printable area now gets a page selection computed even though it fails, which is harmless. The header comment must stop promising a line on standard error from this function.

The test should pick "Print to File" onto the demo source and accept GTK's replace question. It should then see the message box titled with the program name and version, expect exit status 1, find the exact refusal text on standard error, and find the source byte-for-byte unchanged. Choosing an existing file in the chooser first offers completion, so the helper needs an extra Return when the path exists.